Several test files each define their own local constant for the served dive computer's model ID, 6774, under names like QX07 or Model. The same magic number is spread across the suite and could drift. The tests should all use one shared project value for the served model.

The revision test declares a file-local QX07 = 6774 and uses it as the model half of the settings key when it pre-seeds a FIRMWAREREV row through WriteSettingsRow. The DCFrm, write, conversion-kill and settings-form tests carry copies of the same literal. That duplication is the problem. If the served model's ID ever changes, or one copy is mistyped, a test would quietly seed rows under a model the code never reads. The revision test could then pass without exercising the logged-revision path at all.

Rather than invent a new test-support header, I'll use kServedModel from shell/core/Lookups.h. The name suggests it is the production lookup's value for the served model, so tests and code then agree by construction. I should confirm it holds 6774. Here that means including Lookups.h, dropping the local QX07, and keying the seeded row on kServedModel. Serial and the command bytes stay local because they are specific to this file. The test's behaviour shouldn't change, so the existing parameterized cases are the check that the row still lands on the key the identity read looks up.